When a media file cannot be opened, the error text takes a different form from the errors produced later, when FFmpeg reports a problem. The open failures read as "Opening the file failed for <path>: <reason>", with the reason taken directly from strerror. Users and any tooling that reads these errors should see a single, consistent message form whether the failure happens at open time or during decoding.

Right now OpenInputFile has three errno-based failure points: stat, the open loop that retries on EINTR, and fstat. Each one calls OpenFailure(path, std::strerror(errno)), and OpenFailure joins the action, the path and the reason by hand. The same helper also reports the kind problems that KindProblem returns, and that text is ours, not an errno. The rest of the reader probably builds its messages through AvErrorMessage, so open failures come out looking different from everything else. For the errno cases I will pass AVERROR(errno) to AvErrorMessage and let it format the reason, so these errors follow the FFmpeg error path. OpenFailure stays for the kind problems only, and it routes through AvErrorMessage with a zero code and an explicit reason.

I still need to check how AvErrorMessage treats a zero code combined with a reason string, and whether it builds the message out of the action and the path in the form I expect. errno has to be read right away at each call site, before anything else can overwrite it. Tests should cover a missing path (stat fails), a directory or special file (the KindProblem text), and an unreadable file. Each one should assert the full message text.